nyxview cannot show AutoCAD DXF drawings today. Its file viewer and off-screen PNG export handle only the demo scene and its own scene files. Users with DXF floor plans want to pass the .dxf file on the command line and get a framed image. Lines should be drawn in their colours, and filled faces should be lit, on the usual black background. Files that are malformed or contain no entities should be refused with a clear message that gives the file name. The help text should say that DXF is accepted.

Today nyxview, run without an X server, can render the built-in demo scene or a scene file in either of its two forms. It can frame and light a file that has no camera or light, print a PDF, and refuse bad command lines and broken files. A .dxf path isn't something it knows how to read, and `--help` says nothing about drawings. The need is to treat a DXF drawing as one more input. It should go through the same PNG and print paths, so the off-screen tests can check the image just as they check the demo scene.

Within this file the work is in the tests. I'll add a drawing helper header next to `demo.h` that provides a small plan drawing and two bad ones, referred to as `test::PlanDrawing()`, `test::BadNumberDrawing` and `test::EmptyDrawing`. The loader itself, the dispatch on extension, and the help text change live in other files that I still need to check. The scene-file case gets framing and lighting when camera and light are missing, and a drawing will probably have neither. So the drawing should reuse that path and not need its own framing code.

The new image test writes plan.dxf into a temp dir and runs `--png` at 160x120. It expects a zero exit status and empty stderr, then counts pixels in the image. A pixel counts as red when r > 120 and g + b < r / 3, and as green under the mirrored test. I want more than 100 red pixels, since the walls are thin lines, and more than 1000 green ones, since the floor is a lit face. The corner pixel (1,1) must stay clBlack, and the horizontal extent of non-black pixels must exceed half the width, which shows the plan fills the view. These thresholds are loose enough to tolerate shading, but they still catch faces that come out unlit or a plan drawn as a speck.

For errors, the message should name the file and pass on what the DXF reader reports. A bad number becomes "bad.dxf: line 10: Invalid Floating point conversion". A drawing without entities becomes "empty.dxf: TDXFConverter.LoadFromFile :No Entities", keeping the reader's spacing as it is. Both cases go into the existing TBadCase parameter list, so they share its check of the status and stderr text. I need to confirm the loader really produces exactly those strings. I also need to confirm that an empty drawing is refused rather than framed as an empty scene.

The help test's word list gains "DXF", so the help text must mention it. I also need `<algorithm>` for std::min and std::max, and a refreshed header comment that mentions drawings.